When the daemon restarts, it forgets which paths a pull could not write, so the next push can drop those remote versions. Each mount should keep that list across restarts. The stat-cache benchmark must keep loading each mount's cache from wherever the daemon keeps it.

Today the daemon finds a mount's stat cache through manifest::StatCachePath. That function hashes the mount key with chunk::Hash and uses the first 32 characters as a file name under "statcache". The benchmark loads the cache the same way on its first run. I now need a second per-mount file, the skipped paths, placed beside state.json. Rather than add another one-off path function, I'm moving the naming into config as mountFile(dir, kind, mountKey). It uses an FNV-1a hash with 16 hex digits, which is stable across builds. StatCachePath then goes away.

That means every caller has to move over. The benchmark calls config::mountFile with "statcache" and the same mountKey(Share, Subpath, Local). Existing cache files under the old names will no longer be found. Since it is a cache, it is probably just rebuilt on the next sync. A test should fix the exact name for one known key, check that different mounts get different files, and check that an empty list removes the file and a malformed file fails to load.